Feature vectors and spectrum frames are stored as a vector of separately allocated float vectors. That costs one heap allocation per frame and scatters the data in memory. They should be held in one contiguous table instead. The test helper that builds synthetic feature data must keep working against that storage.

In the test's Task setup, each synthetic frame is made by copying a whole row, source[at], into a fresh std::vector<float>. A random offset, (random.Next() - 0.5) * 6.0, is added to each element, and the vector is moved into feature.vectors with push_back. That only works while feature.vectors is a vector of vectors. The feature storage is becoming a flat frame table, where rows are appended with AddRow(width) and read as spans. Once that happens, push_back of a std::vector no longer fits. The band filter and normalisation code move the same way.

The fix is to ask the table for a row of source[at].size() floats. I then fill each slot directly with the source value plus the same noise term, drawn in the same order, so the random sequence and the values match what they were before. That also removes the copy. The test needs the span header. The word borders computed from first and length do not change. A test should check that every generated row has the source row's width and that the values keep their previous noise pattern.